The list of memberships awaiting renewal can only be viewed and printed. The secretary then has to renew each member and record each fee in the cash book by hand. The list should let them renew the listed members and record their fees in one go, and then show what is still due.

TfrmSospesi opens the renewal panel, fills it with renewalMembers for today's date, and adds the print-cards button. Nothing more can be done from it. The renewal itself has to record fees in the cash book, and that belongs to the cashbook module. The members module should not depend on it, so I go through ctx.actions.renewDue. The cashbook module sets that hook in addCashbookWindows. That is also why the button appears only when the hook is set: a build or context without the cash book simply gets no button, and nothing breaks.

The button is made with platform::makeButton at a fixed position next to the existing print button. List dialogs have no status line, so the explanation goes in the tooltip. The slot captures this, because it uses the dialog's ctx_ and panel_ and passes the dialog as parent. After renewDue returns, the panel reloads renewalMembers so members that were renewed drop out. A test should confirm that the button is absent without the hook, and that after a renewal the list shrinks to the members not renewed.